The configuration window has no button to leave it. The only way out is the window's close box, and Escape does nothing. Users who set the program to French or Spanish therefore get no way out worded in their language. I want a visible close button on the configuration window that behaves exactly like the close box: it applies nothing and saves nothing. It should have a caption and a hover hint in English, French and Spanish, both following the language in force. Escape should also close the window. The rest of the window's English captions stay as they are.

Today the configuration panel builds its controls in createControls: SAVE, APPLY, and the labels that report the applied and saved states. Its OnClose handler calls CloseWindowClicked, and the close box is the only path to that. The caption code in this file covers the line, point, circle, parabola and Input Parameters windows. It does this through tables of CaptionRow entries, each pairing a setter such as Put or PutTitle with a three-language Wording, and WriteParameterWindowCaptions walks those tables. The configuration window is not in those tables at all.

I'll add a CloseButton member placed on the bottom row, level with SAVE. Its click calls Close(), so it runs through the same OnClose handler as the close box and cannot drift from it. I'll also set CloseOnEscape. For the wording, I could hard-code a language switch inside the panel, but the table pattern already exists here, so I'd rather keep all translated text in one place. Put only sets captions, so I'll add a matching Hint template that calls SetHint with the same signature. With that, a single table kConfigWindow can carry both the caption and the hint rows. A small function walks that table for a given window, and the header declares it so the panel can call it.

There are two timing cases. The panel may not exist yet when the language changes, so WriteParameterWindowCaptions only captions it when Form_ConfigPanel is non-null. In the other direction, the panel captions itself in English when it creates the button, and it relies on a later call to pick up the current language. I still need to check when WriteParameterWindowCaptions runs relative to the panel's creation. If the panel is built after the language is set and nothing calls the writer again, a French user would see CLOSE. The comment on the table should state the rule plainly: the window's other captions stay English, and only its way out follows the language.

Tests should cover several things. Clicking CloseButton hides the window and leaves Applied and Saved as they were. Escape behaves the same way. After a language switch, the button's caption and hint read FERMER or CERRAR with the matching sentence, and switching back gives CLOSE again.